When a login to the Domain Manager fails, the dialog always shows the same "Unable to connect to the Domain Manager." message. The user cannot tell refused credentials apart from an unreachable host, a server that never answers, or an untrusted server, so they cannot know what to fix next.

Right now the worker's thread runs connect_domain_manager_with and hands only the SdkError to the done callback. The status alone loses where the procedure stopped and what the handler reported, so the dialog can only print the generic text. I'll give the procedure pointers to a local DdmStep and a handler SdkError through the options copy (own.failedStep and own.handlerError). Because the lambda now writes to its captured own, it has to become mutable. After the call I classify the three values with ClassifyDdmFailure and pass the result along with the status, so Done takes both.

The status itself stays unchanged, so callers that only look at it still work. The dialog's queued callback has to carry the failure across to onLoginFinished. On that side, a None failure with NOTINITIALISED or TIMEDOUT still deserves a specific message, and any other unknown case falls back to the generic text. Tests should check that refused credentials, a port where nothing listens, a wrong CA or wrong key, and a silent server each produce their own message and leave the dialog open.